Two things are wrong with how run lengths are split into steps. The piece of a run left past its last whole step goes wrong when the run holds more steps than a 64-bit count can take. Wave statistics also cannot weigh an adaptive step by its true, possibly fractional, share of configured steps. Both need exact or near-exact answers.

Today `past_the_end` takes the leftover piece as run less length times `steps_in(run, length)`. `steps_in` returns a `std::int64_t`, so a very short length in a long run needs a count that cannot be formed. I want a helper, `left_after_steps`, that gives span less its whole steps for any number of steps. It works on the common denominator and takes the remainder of the numerators, so no count is ever built. If even that overflows 128 bits, it stops through `beyond_exact`. A non-positive step returns the span unchanged. `past_the_end` then calls it directly.

For the statistics I also want `steps_of`: span over step as a double. It is exact when the quotient is whole, so a step that kept its configured length weighs exactly 1. The wave code uses it both for the weight of each step and for the count of the whole run.

Tests should cover a remainder where the step count passes 2^63, a whole-step span giving zero, and `steps_of` returning exact integers.